Recording a sent command into the recorder is written out twice today: the console app keeps its own outcome mapping and call, and the shell code keeps another copy. Both must always record the same thing, so the console and shell paths should share one implementation instead of duplicated logic.

Right now the shell code declares and defines `recordRequest(RecordWriter&, const CommandRunner::Sent&)`. It maps `ExchangeStatus` to a `record::RequestOutcome` in `requestOutcome` and then calls `recorder.recordRequest` with the sent and ended times, the verb, the body and the frames. The console app's `connectRecorder` carries a near copy of this in `outcomeOf` and calls the recorder inline. Because there are two copies, a change to one, such as a new status, can silently make console and shell recordings differ. Moving the helper to `ConsoleApp` is not an option, since that would pull shell code into the app.

I'll move the function into a neutral command-layer header that both sides can include, probably as `recordSent` in `command/SentRecord.h`. Then the shell helper and its declaration go away, as does the console's `outcomeOf`. This file, the `do` path and `ConsoleApp` switch to it. The behaviour must stay the same. A test should pin the mapping: a Replied result gives replied(), a NoResponse result gives noResponse(), and any other status gives error with the result text. It should also check that the frames and timestamps pass through unchanged.